The layout constraint solver gets very slow and memory-hungry on its worst shapes. Two examples are a long chain of views where each is placed after the previous one, and thousands of conflicting preferences spread over many priorities. Row lookups go through a hash map. The per-symbol "which rows use it" sets are loose supersets that every caller has to re-check. Picking an entering symbol rescans every stronger objective level for each candidate. Rows can also end up holding far more buffer than they need. I want these cases solved much faster and with less peak memory, giving the same solutions as before.

Today the solver keeps its basic rows in an unordered_map keyed by symbol. Next to that, a vector of unordered_sets called columns_ records which basic rows may mention each symbol. That set is explicitly a superset. setRow and substitute add entries, but nothing takes an entry out when a term cancels during a substitution. So every reader (markerLeavingRow, shiftMarker, leavingRow, substitute, the artificial-variable cleanup) looks the row up again, skips it if missing, and often finds a zero coefficient anyway. Symbols are dense small integers handed out by newSymbol, so both the hashing and the per-symbol hash sets cost more than they need to.

I'll move the basic rows and the column index into one structure indexed by symbol, held in rows_. It grows in newSymbol and in the constructor for symbol 0. It offers find returning a pointer or null, take to remove and return a row, set, and users/takeUsers for the column. The point is that the column becomes exact. For that I need to know which symbols cancel out of a row, not just which are new. SolverRow::insert and substitute gain a `removed` output next to `added`, and substitute in the solver reports both to the tableau through two reusable scratch vectors. Once the column is exact, callers walking users() can dereference find directly. I'm replacing the hash set with a vector, and users() now returns a vector. I'll have to check that the tableau's set and take keep the columns right for every term of a row that is placed or removed. Every path that builds or drops rows now relies on that.

For addWithArtificialVariable, I take the user list of the artificial symbol and strip it from each of those rows. The list is taken rather than left behind, so there is nothing stale to clear afterwards. In removeEntry, dropping the marker's row or the pivoted row goes through take. value() now indexes by symbol, so it has to reject id 0 and ids beyond kinds_ before looking anything up.

enteringSymbol currently checks, for each candidate in level i, the coefficients at every level before it. With hundreds of priority levels this is quadratic. Instead I walk the levels strongest first and keep a stamp per symbol. A symbol whose stamp is current is already costed by a stronger level and gets skipped. After a level yields no candidate, I stamp every term with a coefficient that is not near zero. This keeps the old "free" test, which treated a near-zero coefficient in a stronger level as free. The lowestFirst early return still works because terms stay sorted. The stamp is a uint32 that can wrap. When the increment hits zero, I clear the array and restart at 1, so no old stamp looks current. The stamps are mutable members, since enteringSymbol is const.

Memory: SolverRow::insert swaps its row buffer with a thread-local merge buffer. That way every row slowly inherits the capacity of the largest merge ever done. I'll copy the merged terms back with assign instead, so each row keeps a buffer sized to itself. It costs a copy, but peak memory on large tableaus should drop.

Tests should check that solutions on the chain and conflicting-pair shapes match the previous solver, and the benchmark compares them that way. They should also cover value() on unknown or zero ids, and removing constraints, including ones implied by others, after many pivots. Finally they should check that no user list points at a row lacking the symbol, because the unchecked dereferences depend on that.